The targeting state can be written from anywhere. The ray samples and the count of samples in use are plain mutable globals, and the targeting code pokes directly into the shared targeted block and new-block face. Meanwhile the rest of the shared state is becoming read-only outside its owner, with writes going through writers named by purpose. Targeting should follow the same rule, so a stray write from another file fails to compile. Tests still need a way to place ray samples and set a target. Reset and ray-casting behaviour must stay the same.

Today the targeting file defines RectPoints and UsedIndexRectPoint as ordinary globals. It also writes SelectedBlock and NewBlock itself. A static ClearSelection sets all three coordinates to -1. ResetTargetState clears the selection, sets NewBlock to 0 and restores UsedIndexRectPoint to NumRectPoints. SetupRaySamples fills up to NumRectPoints samples along the view direction, at steps of 0.1 up to 7.0. PointInCube selects the block when a sample lies inside its half-extent, and clears the selection otherwise. HitSearch walks the samples up to UsedIndexRectPoint. It restores the saved selection after each miss and shrinks UsedIndexRectPoint to the first sample that hits. FindNewBlock then picks a face from the last sample before the hit.

The state header now turns its variables into read-only views. core/state.cpp holds them, and only named writers may change them. After that, the direct assignments to SelectedBlock and NewBlock here will no longer compile. The two globals this file owns, the sample array and its count, are still open to everyone. That is the gap: nothing stops another file from rewriting the ray samples or the sample count behind the targeting code's back.

I'll move RectPoints and UsedIndexRectPoint into a small struct inside an anonymous namespace. I'll keep one instance of it, and export only const references under the old names. Readers keep their syntax, because a const reference to the array still works with range-for and sizeof. Anyone who writes to it gets a compile error. I considered accessor functions, but every reader would have to change for no gain. Giving the struct default member initializers means ResetTargetState can reset everything with a single assignment of a fresh TargetState, so a field added later can't be forgotten. The writes to the shared target go through SetTarget, ClearTarget and SetNewBlockFace. ClearSelection then becomes redundant.

There are a few edge cases. HitSearch restores the saved selection through SetTarget. When the saved value was the cleared (-1, -1, -1), that restores the cleared state, which is the same as before. The reset now also zeroes the ray samples, which it did not do before. MarkTouchedCells reads all of RectPoints, but SetupRaySamples rewrites them before any use, so this should be harmless. It still needs a look. Samples past the loop's end keep their old values either way. ResetTargetState keeps setting the face to 0, not FACE_NONE, to preserve what it did. The exported references are bound to members of a namespace-scope object in the same file, so that binding is constant initialization and there is probably no static-order hazard for readers in other files.

Tests can no longer assign RectPoints directly, so I'll add SetRaySample(index, point) at the end of the file as the one writer for planting a sample. Its declaration belongs in the targeting header, which still needs checking. The test fixtures already switch to SetTarget and SetNewBlockFace for setting up mining, and any other test that wrote these arrays will need the same treatment.

A test should pin down the following. After ResetTargetState, UsedIndexRectPoint equals NumRectPoints and nothing is selected. SetupRaySamples produces samples at the expected distances along ViewDirection. HitSearch over a solid block selects it and lowers UsedIndexRectPoint to the first hitting sample. A miss leaves the earlier selection intact. FindNewBlock still reports the face the ray came through. A sample planted with SetRaySample should be the one PointInCube tests against.